Commands that write to OUT can overwrite a file they read when OUT names that file under another name, such as a symbolic link or hard link. No command should ever destroy its input this way. All commands should also agree on when two names mean the same file, including format's -o.

Format decides whether OUT is FILE with its own local SameFile, which only asks std::filesystem::equivalent and swallows the error. The tree command has a second private SameFile that also falls back to comparing weakly_canonical paths. The two copies can disagree on the same pair of names. Export and merge probably have no check at all. I am moving the test into one shared rules::SameFile in rules/document/same_file.h and deleting both local copies. Format calls the shared one, and the other commands reach it through a common refusal helper. I am not adding a third variant.

For format, a match is not an error. When OUT names FILE by any name or link, format skips the plain SaveFile to OUT. It falls through to aligning FILE in place, where an earlier version is kept. I will comment that so the branch doesn't look like a bug. An empty OUT still means no separate output.

I will have the shared test aim at the canonical-path fallback, so format gets it too. That still needs a check once same_file.h is written. Merge must stay allowed to write over OURS, because git's driver expects that.

Tests should cover the same name, a symlink, and a hard link to the input. Each case should leave the input bytes unchanged and the symlink still a symlink. A format case with -o through a link, which should align in place, is worth adding.